The acquisition simulation tests, along with the rest of the test and station sources, do not follow one layout. Some loops put the statement on the same line as the `for` header, include order varies, and function braces sit on different lines from one file to the next. I want these files to follow the project's formatting consistently so diffs stay clean and style does not distract in review. Behaviour must not change.

In this test file, the AcquisitionSim tests drive the rig with single-line loops such as `for (int i = 0; i < 5; ++i) r.Tick();`, and the same form appears with 60 and 40 iterations. Sibling files use the same one-liners, in TickUntilStored and in the AcquisitionEdges tests. The station sources put the opening brace of functions on the signature line, even though Station::Changed already opens its body on its own line. Because the layout is mixed, a formatter run reshuffles unrelated lines whenever someone touches these files. I am making the whole set consistent in one pass: loop bodies go on their own indented line, function braces open on a new line, and RecordingHost.h is sorted ahead of the app/ headers in the rig header.

I am choosing line breaks over wrapping these bodies in braces. Line breaks are purely a layout change, while braces would add tokens and widen the edit beyond what a formatter produces. The iteration counts, assertions and tick calls must stay exactly as they are, since the tests depend on those counts, such as five stored samples after five ticks. Moving the include could in principle matter if a header relied on earlier includes, so the rig header needs a build check. After that, running the existing suite unchanged confirms that nothing but whitespace and order has moved.